The full-disk save tests of both programs' workbenches each declare their own table-row struct, with a name, the files, whether they exist, and the save command, plus a printer for it. The pilesorts tests also keep a private scope that redirects OLM_DATA_DIR. The free-list tests swap that variable by hand and restore it only if nothing fails first. Both suites should share one definition of each, so they stay alike and the variable is always restored.

Right now each full-disk test file declares a TFullDiskCase struct with Name, Files, Existing and a std::function Save that takes its own TFullDiskTest. Each also has a PrintTo that prints the name, and the two copies are the same word for word. The pilesorts file also owns TDataDirScope. The free-list TakeOverEdit saves OLM_DATA_DIR with qgetenv, sets it with qputenv and restores it at the end. An ASSERT or early return between those points would leave the variable pointing at the full disk for later tests.

I'll move both pieces into the shared header that already holds the tmpfs mount helper. The row can't be a plain struct there because Save has to take each suite's own fixture type. So I'm making it a template on the test class, and each file keeps its name with an alias, TFullDiskCase = TFullDiskSave<TFullDiskTest>, after its forward declaration. The PrintTo becomes a template too. gtest should still find it by argument-dependent lookup, since it sits in the same namespace as the type. The scope class moves over unchanged, and TakeOverEdit holds it as a local so the destructor restores the variable on any exit. The header needs QtGlobal for qgetenv and qputenv, plus functional and ostream. The tests should still print case names and pass as before.